Converting a very large recording to H.264, such as an 8192x4320 source, is not practical today. The picture is always kept at its own size, and the written level is raised until it fits. libx264 needed 5.7 GB to encode such a file, and ordinary players cannot decode the result anyway. When the output is H.264, pictures too big or too fast for level 5.1 should be scaled down to fit it, keeping their shape. A size the user set himself, with -s or his own filters, must be left alone. A warning should name both sizes.

Today `fit_h264_level` only adjusts the level written in the stream. If the requested level cannot hold the encoder's picture size, frame rate or decoded-picture buffer, it writes the lowest level that can and warns. The header comment says the picture itself is never changed. For an 8192x4320 source, that means libx264 encodes the full size at a level far above 5.1. The memory cost is the real problem: the encode took 5.7 GB, and few players could play the output. Raising the level keeps the stream valid but does not make the conversion workable.

I want a pure function, `h264_fit_to_level_51`, that takes width, height and frame rate. It returns whether the picture is beyond level 5.1 and, if so, a smaller size that it does hold. It uses the existing `level_table`, `level_position` and `level_holds`, so the frame-size, side and macroblocks-per-second checks match what `fit_h264_level` uses. I first compute a scale from the frame-size limit, tightened by `max_mbps` divided by the rate when the rate is known. I clamp that scale to 1 and to the largest side level 5.1 allows, which is floor(sqrt(8·max_fs))·16. Rounding up to whole macroblocks can still break a limit, so I then step the width down two pixels at a time, deriving an even height from the aspect ratio, until `level_holds` agrees. Both sides stay even and at least 2.

One edge case is rate. A cover picture can report a 90 kHz time base as its frame rate. Dividing `max_mbps` by that would shrink the picture to almost nothing. So I treat any rate above 300, which is beyond the fastest slow-motion cameras, as unknown, and let size alone decide. A rate of zero, or a zero or negative width or height, also means no scaling by rate.

The question of where to scale decides the rest. I could insert a scale filter into the graph myself. But the graph sink already scales to the encoder's size when one is set, as it does for -s. So `scale_to_h264_level` only sets `enc->width` and `enc->height` and calls `build_filtergraph` again. It runs only for an H.264 encoder fed by the engine's own simple graph. That means no graph description, and `avfilter` is unset or "null", because a user's filters chose the picture. Set-up has to record whether -s was given before `set_video_parameters` fills in the size. It calls the scaler only when -s was not given. After a rebuild the sink is new, so set-up calls `set_video_parameters` again with `ost->filter->filter`, then `fit_h264_level`. A failed rebuild ends set-up with "Error opening filters!", like other filter failures. The header comment changes to say level 5.1 at most is then written, unless "refs" asks for more reference frames.

This sits alongside the thread and look-ahead caps being added elsewhere for large pictures. That comment expects an 8192x4320 conversion, scaled to level 5.1, to peak near 1.5 GiB. I still need to check that the second `set_video_parameters` call is idempotent for everything it sets besides the size.

Tests should exercise the pure function. 8192x4320 should come back scaled, with even sides, near its original aspect ratio, and held by level 5.1. A size level 5.1 already holds should return false and leave the size unchanged. A 90000 rate should give the same result as rate 0. A very high believable rate, such as 300, should shrink the picture more than the size alone would. End to end, a large H.264 output with -s must keep the user's size.